The items list in the main window has no way to reorder rows: there are no toolbar buttons for moving the selected item, for example to the end of the list. I want the list toolbar under the grid, as the app's layout expects, so users can reorder items. The new order should be saved with the list and remain after it is reloaded.

Right now InstallItemsPane first returns early if the window already has an ItemsPane. Otherwise it builds one straight on the MainWindow and hands it to setCentralContent. The grid is therefore the whole central area, and the list toolbar has nowhere to go. I could try to squeeze the toolbar into ItemsPane itself, but building it from the outside over the pane keeps the pane as just the grid. So I wrap things in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The pane goes in with stretch 1 so it takes the space, and the toolbar from BuildListToolbar(pane) sits as a band under it. That wrapper becomes the central content.

The pane's parent is now the wrapper rather than the window. itemsPaneOf still has to find it, and the statusTextChanged hookup still has to work, so I should check that lookup. The test should drop two clips onto the grid. It should find the QToolBar named "tlbrList", trigger "Move To Last" on row 0, and check that the order flips and stays that way after LoadItemsList. It should also check that Delete on the grid still removes a row and updates the status panel.